When a server session refuses a client call, for example a re-execute naming a cursor the session never opened, the bytes that follow it in the same request (bind rows) are still waiting to be read. They get read as if they were new messages, so the session becomes unusable. After a refused call, the client should get the error reply and be able to keep running queries on the same session.

In ServerSession::handleFunction, a DbException raised while handling a call goes straight to replyError. Only a ProtocolError is rethrown. The reader is left wherever the handler stopped, which can be partway through the call body. handleRequest then loops while the reader is not at its end. It reads the next byte as a message type, so leftover bind data such as a RowData marker and its value gets parsed as if it were a new message. That either corrupts the exchange or produces a second, bogus reply. The simplest fix that matches how the loop already works is to skip whatever is still available in the reader before sending the error. A refused call makes the rest of its body meaningless anyway. Trying to parse the remainder exactly is not an option when the cursor is unknown, because its bind layout is unknown. I also want to cap value sizes on the reader in handleRequest at 64 MiB, so one hostile length prefix cannot make the session try to buffer something huge.

The test needs to pin down the full sequence on one session. It logs on and sends a ReExecute for cursor 999 with a RowData value after it. It then expects an Execute response with errorNum 1001, followed by a normal query that returns exactly 4 rows on the same connection.